Three call sites in the archive-unpacking code are wrapped differently from how the project's formatter would wrap them. They break arguments onto extra lines where the formatter packs them. Reformat them so the file matches the configured style. A formatting check or reformat pass then leaves this file untouched, and real changes stay readable in review.

Each of these call sites wraps a call too early. In unzipIntoFolder, the message argument built with quoted(archivePath) sits on its own line. In unpackAppendedPackage, the same happens to the unzip call ahead of the ternary on its result. In unpackIntoNewFolder, the initializer list passed to fail starts on a fresh line instead of after error. The line limit appears to be around 100 columns, so the formatter wants to pack arguments greedily and put continuations under the opening parenthesis or brace.

This is layout only. The message strings, argument order, the UnpackStatus values Extracted and ExtractionFailed, and the early returns all stay the same, so nothing a test observes changes and no test needs to change. I'm rewrapping just these spots to match the formatter's output rather than reformatting the whole file by hand. I still need to check that the unpackAppendedPackage line fits within the configured limit. Other files may need the same treatment if a formatter check runs over them.